The textures widget's key tests only send bare keys, so nothing checks what it does with modifiers. Every self-drawn widget should follow the same rule: Shift leaves a navigation key's meaning unchanged, while Ctrl and Alt combinations are not the widget's to handle. That rule needs pinning down here, the same way as for the other self-drawn widgets.

Today the keys test in TestTexturesWidget loops over a list of ints and sends each as Qt::Key(key) with no modifiers. A combined value such as Shift+Right would be cast straight to a Qt::Key and arrive as a nonsense key code. So the data table cannot describe a modified keystroke at all. I keep the list of ints, which is also what the colour schemer tests use. Each entry becomes a combined key: I mask off Qt::KeyboardModifierMask to get the key and pass the masked bits as Qt::KeyboardModifiers to QTest::keyClick. Bare keys go through unchanged, so the existing rows keep their meaning without edits.

I add two rows starting from the first item, White. Shift+Right should move to Grey, just as a plain Right does. Ctrl+Right should leave White current, because the widget should ignore it and leave it to someone else. Rows of the same kind go into the other widgets' tests so the rule is checked everywhere. If the widget's keyPressEvent does not yet ignore Ctrl, or does not accept Shift, the new rows will fail, and the handler probably needs a look.